When a level is saved under another episode or map, only the current level's name changes. The game warp argument stays stale, so launching the game afterwards can start the wrong map. Whenever the current level changes, its warp text should follow it: "1 2" for ExMy games, "7" for MAPxx games.

Today the save code has its own helper, LevelNameOf, that formats "E%hdM%hd" or "MAP%02hd" depending on master.gameStyle. ChooseSaveFile uses it and copies the result into level.name with SetField, both for the old level and for the new one. Nothing there touches level.warpText, so after a save-as the warp argument still points at whatever it was set to before. Patching warpText inline in ChooseSaveFile would fix this one caller, but every place that switches levels needs the name and the warp text to agree. So I move the name formatting into the level module as LevelNameFor and add SetLevelName, which writes both fields. For warp text, episodes take "%hd %hd" and maps take a bare "%hd". I copy the name with "%.8s" so it can never overrun level.name, and the level module now needs wad/master.h for the game style.

ChooseSaveFile still needs the plain strings for FindLevel and for the "old %s missing?" error, so it calls LevelNameFor and then SetLevelName. Tests should check both naming styles, for example (1,7) giving "MAP07"/"7" and (2,4) giving "E2M4"/"2 4". They should also check that the existing save-as test now sees warpText "1 2".